When the installer shows a notice that includes a shell command such as "sudo modprobe -r ...", the message box wraps it mid-command, often at a "-". Users then misread it or copy a broken command. Commands should stay whole on one line while the rest of the text wraps normally.

ShowNotice currently passes the plain text to QMessageBox::information, which word-wraps everything. A "sudo ..." command inside a sentence can break at a hyphen, so the line looks like two commands and a copied command no longer runs. I will turn the text into rich text. Each command goes in its own paragraph with white-space: pre, and the prose stays in normal paragraphs. Everything is HTML-escaped, and newlines become <br>, because the box will now interpret markup. ShowNotice then builds a QMessageBox and sets Qt::RichText explicitly rather than relying on auto-detection.

A command starts at "sudo " and ends at the first character outside printable ASCII, a ')' or a ';'. That way a newline, a CJK bracket or a closing bracket in a translated sentence ends the command. Anything after it is handled recursively, so several commands work. Tests should cover text with no command, a command in mid-sentence, two commands, the escaping of "<" and "&", and a translated message.